Opening a compiled font for review feels slower than it should. The steps that read the font file, build its character map, and work out its glyph names have no benchmarks. That makes it hard to see where the time goes, and hard to check that a speedup holds. I want measurements of each of these three steps on a small font (Great Vibes) and on a larger one (Harmattan). They should sit beside the existing shaping-font loading benchmark, so that work on speeding up font opening can be judged on numbers.

The benchmark file already measures load_shaping_font over bytes loaded up front. It does not cover the file read itself, nor character_map or font_glyph_names, which also run when a font is opened for review. I am reworking those paths. read_file_byte_vector will return a vector whose allocator skips the zero-fill. character_map will fetch glyphs in batched calls instead of one shaper call per code point. Glyph naming will reserve its vectors, reuse each string, and check ASCII names with one pass before the full UTF-8 test. Each change needs a benchmark of its own so its effect shows on its own.

I'll add a small array of two corpus paths and give each benchmark Arg(0) and Arg(1), following the pattern BM_LoadShapingFont uses. The unit is microseconds, since these steps are much shorter than a full load. The read benchmark calls read_file_byte_vector on the corpus path on every iteration. The page cache will probably serve the data, so this measures copying and allocation, not the disk. The character-map benchmark reuses the cached font(...) helper. The glyph-name benchmark parses the tables once, outside the loop, with read_font_tables(*f.bytes). Its glyph count comes from f.glyph_names.size(), which holds maxp's count, so only the naming work is timed.

The includes for file reading, font queries and glyph names have to be added. read_font_tables must accept the new FontData through *f.bytes. The benchmarks only time these steps; whether the outputs match the earlier ones is for the unit tests to pin down.